A side whose two bishops stand on squares of one colour, or that has more than two bishops, can attack the other king or its castling squares without the engine noticing. The check flag and the castling-path flags are built from attack boards that miss such bishop attacks, so the engine can walk its king into a bishop's line, castle through an attacked square, or fail to see that it is in check. Check and castling-path detection should stay correct in these positions. The usual case of one bishop per square colour should not slow down.

Right now updateCheckAndPathFlags sets inCheck and the four castlePathFree entries only from the packed attack cells of each SideState. A side's two bishops share bit 3 of a cell. Where both reach a square they XOR each other out. A third bishop marks nothing at all. With one bishop on each square colour the two never reach the same square, so the bit is exact. When both bishops stand on one colour, or there are more than two, a clear bit no longer means "no bishop attacks here". The check and path flags then read false where they should be true.

I don't want to widen the cell format or give each bishop its own bit. The toggle scheme relies on every piece being its own XOR inverse, and the rare case doesn't justify the extra width. My plan is to add a cheap test on top of the existing flags. The test looks at bishopCount and the parity of the first two bishops' file plus rank: it fires for more than two bishops, or for two whose squares add to an even sum, meaning the same square colour. Only then do I walk the four diagonals out from the king and from each castling square, stopping at the first occupied square. If that square holds a bishop of the attacking colour, the flag is set. The walk can only add attacks, never clear them. It skips a king already in check, and it stops a path early once a square is found attacked. Queens are probably marked in their own bits and need no walk. That is worth confirming.

For castling I use the back rank, rank 0 for White and 7 for Black. The files walked are c through e for the queen side and e through g for the king side, which matches the indexing 2*defender+side used for castlePathFree. The king walk is guarded on kingFile >= 0. The header comment on updateCheckAndPathFlags should say that the diagonals are walked in this case.

A test should place two same-coloured bishops so that both reach the king, where the bits cancel, and check that inCheck is set. It should also place a third bishop eyeing f1 or d8 and check that castling is refused. The one-bishop-per-colour positions should still give the same flags as before.